Looking up a label such as *LATE rescans the whole program every time, which is slow for programs that jump to labels often. Lookups should be faster. They must still return the first line that defines the label after any edit: storing a line, replacing one, deleting lines, or resetting the program. Runs on several threads share the program.

Today FindLabelRecord walks every record from the start until it finds a line whose code opens with the label right after the space following the line number. It returns the first match, but it costs a full scan on every call. I want to remember each label's result as an offset into the area, with -1 for "not found". Storing pointers is not an option because Reserve can move the data. Offsets also shift when a line is inserted earlier in the program. So instead of patching the cache on each edit, every edit bumps a generation counter on the ProgramArea: StoreLine, DeleteLines when it actually removes lines, and Reset. A lookup that sees a stale generation clears the cache. The cache is shared between threads, so it needs a mutex. If allocation or locking fails, I fall back to a plain search, which still gives the exact result.

The test should pin down each way the cache can go stale. A line inserted before a cached label moves its offset. An earlier definition must win over a later one. Replacing that earlier line must expose the next definition. Deleting a line and resetting the area must both be followed. Misses are cached too, so a label first looked up as absent must be found once it is added.